The backtest window's chart plots each draw's difference between actual and expected hits, with a band around it. Its axes are not tuned for reading. The horizontal axis should run exactly from the first backtested draw to the last. The vertical axis should be centred on zero, with a little headroom over the line and the band on both sides. Both axes should tick at round numbers anchored at zero, and the labels should be compact. Without this the chart is hard to read, and results are hard to compare across runs.

The test already opens the backtest window from the prediction window's context menu. It checks that the last point of the difference line is hits minus expected at draw 400, and that the band's upper edge is positive. It asserts nothing about the axes, so their ranges and ticks are whatever the chart picks by default. That default probably fits the data loosely, with off-centre zero and uneven tick values. I want the chart to set explicit QValueAxis ranges instead. X should span exactly from the first draw (11 here) to the last (400). Y should be symmetric: take the largest of 1, each |difference| and each band upper value, multiply by 1.05, and use that as max and its negative as min. The floor of 1 keeps a flat or empty series from collapsing the axis to zero height.

For ticks I would use TicksDynamic with a tick anchor of 0, so zero is always a gridline. The interval should be a "nice" number of the form 1, 2 or 5 times a power of ten. On x, 389 draws should land on 50, about six steps. On y, the half-range over 2.5 should give a step within a factor of roughly 0.7 to 1.75 of the chosen nice value. Letting Qt's automatic tick count place ticks would not anchor them at zero or keep them round, which is why I'd set the interval explicitly. Label format "%g" avoids trailing decimals on small steps.

The test should fetch the horizontal and vertical axes, cast them to QValueAxis, and check the exact x bounds. It should recompute the reach from the line and band and compare the y bounds with EXPECT_DOUBLE_EQ. It should check that the x interval is 50, and that the y step is of the 1-2-5 form and in proportion to the range. Finally it should check the tick type and anchor on both axes and the label format on y. The chart code needs a small helper that picks the nice step.